On a desktop with a Secret Service, saving the password fails outright if the service refuses it, for example because the collection is locked or read-only, or a prompt was dismissed. The password is then gone. The next start asks for it again, and the user never learns why. In that case the password should go to the same private file the keychain already uses when no Secret Service is present, and reading and deleting should find it there. The user should be told once per run why it was not stored in the keychain and where it went, or that it was stored nowhere.

Today `Keychain::set` decides only by `m_state->secretService`. With a Secret Service it calls `secret_password_store_sync`. If that fails, it returns the error built by `takeError` ("Das Passwort kann nicht gespeichert werden") and stops. The JSON file through `changeFile` is used only when no service answered at construction. `get` returns the lookup error or an empty optional, and `remove` clears only the service item. Above this, the credential store logs the failure and drops it. So a locked collection means the password survives only in memory.

The cause is that the fallback choice is made once per keychain, when it is built. A service that answers but then refuses a single item never reaches the file. I want to keep that once-per-keychain choice and add a narrower rule: a refused password goes to the file too. I don't want to switch the whole keychain over to the file after one refusal. A dismissed prompt is transient, and the next password should still reach the service. So I add `keep`, which writes like `set` but also says where the password went. It returns a small `Kept` holding the refusal text and the file path, the refusal empty when everything went where it should. `set` becomes a thin wrapper that drops that information, so existing callers don't change. `KeychainAccess` gets a virtual `keep` that by default wraps `set`, and the adapter forwards to the real keychain. A silent fallback inside `set` would have been simpler, but then the credential store could not tell the user. When the file write also fails, the error combines the refusal and the file error with "; ", so neither cause is lost. The refusal is also logged through `Log::failure` with the file path, and that line contains no password.

Reading has to agree with writing. In `get`, a password found in the service wins. If the lookup finds nothing and no file exists, I keep the old behaviour: return the lookup error, or nothing. If the file exists, I clear the GError and fall through to reading the file, where the refused password would be. A service error is then not reported when a file is present. I accept that, because the file is the only other place the password could be.

Stale entries are the edge case I worry about most. If the service refuses today and accepts tomorrow, the old password would otherwise stay in the file. Worse, after a later removal from the service, `get` would hand it back. So after a successful store I erase the key from the file if the file exists, and ignore that result. `remove` erases from the file first, whatever the service then answers. A service error still takes precedence in the return value; otherwise the file result is returned. Checking with `std::filesystem::exists` and a discarded `error_code` avoids creating a file just to delete from it.

Elsewhere, `KeychainCredentialStore` gets an optional `TellUser` callback and uses `keep`. The documented behaviour says a password kept in the file, or kept nowhere, is told to the user once per run, with fixed titles. The header comment of `Keychain` has to describe the refusal fallback, and the test fake needs a `keep` with a configurable refusal.

The tests should pin down three cases. A refusal produces exactly one message across repeated saves, with the refusal text, the file path and the note that only the user can read it. A hard failure produces one "Passwort nicht gespeichert" message saying the next start asks again. A clean store says nothing. No message may contain the password. The fake stands in for the real keychain in those tests. Against the real keychain, it is still worth checking that `get` after a refusal returns the file value, and that `remove` clears it.